The group setup window has several rough spots. The model column shows the raw word a device reports, such as "g27", and not the product name the user picked, "ТОЛВА G27". A port that fails can end up with a full progress bar, which looks like success. The progress bars fill their cells edge to edge, so neighbouring rows run together. The table also takes keyboard focus, which is pointless because nothing in it can be selected or edited. The window should show readable model names, show progress only for work that is running or done, and keep its rows visually apart.

Today ShowRow writes state.model straight into the model column. That is the short word the device reports, for example "g27". The kModels table already pairs each caption with its model word, such as "ТОЛВА S52/S54" with "s54". So the fix is a lookup: walk kModels, return the caption whose model field matches, and fall back to the word itself when nothing matches. That way an unexpected model still shows something. I keep this as a small free function beside kModels and do not add a second map, so the table stays the one place where model names live.

The progress bug comes from the value logic. Right now it sets the maximum only on Done and otherwise uses min(position, maximum). A port that failed after reaching its last position, or one that stopped partway, keeps that filled or half-filled bar. The intent is clear. Running shows the clamped position, Done shows the maximum, and every other outcome shows zero. I write this as a switch on state.outcome with a default case, so any outcome besides Running and Done, whatever it is named, gets the empty bar. The range stays max(state.maximum, 1), so a zero maximum still gives a valid range.

For spacing, the bar now sits inside a container QWidget with a QHBoxLayout and margins of 4 and 5. That container becomes the cell widget. One consequence: qobject_cast on cellWidget no longer finds the bar, because the cell widget is the container. ShowRow has to look inside it with findChild<QProgressBar*>() and guard against a null cell. I chose margins over styling the bar or changing row heights, because a layout margin stays native-looking and does not depend on the style.

Setting Qt::NoFocus on the table fits with the existing NoSelection and NoEditTriggers settings. A focus rectangle on a read-only grid is just noise.

On tests, the three-modem scenario should also check column 1 against "ТОЛВА G27". This checks the caption lookup from start to finish. It would be worth a test that a failed port leaves the bar at zero, and that an unknown model word passes through unchanged. Separately, the main form should centre the group window over itself when it is first created, so it does not appear in an arbitrary corner. That is a small change in GroupSetup.